When the ship list or team goal list is refilled after an edit or an undo, it jumps back to the top. Anyone scrolled down the team list loses their place on every change. The lists should keep the selected row and stay scrolled where the user left them.

Today SetRows clears the list widget and adds every row again with programChange_ set, so no Clicked is raised. Callers such as UpdateShipList and UpdateGoalList then call SetSelectedRow with the row they remembered. The clear() resets the vertical scroll bar, so a user scrolled to the bottom of a long team list is sent back to the top by any edit. Restoring the selection afterwards does not help, because setting the current row only scrolls enough to show that row. It does not return the list to the old offset. To fix this I read verticalScrollBar()->value() before clearing, rebuild the rows, select the requested row, and then set the scroll value back. The order matters: the selection has to come first so its own scrolling does not override the saved position.

Having callers save and restore the scroll value themselves would copy the same step into every caller. Instead, SetRows takes the selected row as a parameter, with -1 meaning no selection. The header comment needs rewording to match. The catch path in UpdateShipList passes -1, keeping the current rule that a list cut short has no selection. If the new list is shorter, the scroll bar should probably clamp the restored value to its new maximum. The test scrolls the team list to the bottom, edits FG2Unk1Ed, and undoes with Ctrl+Z. After each step it checks that the scroll value still equals the end value.